The capture service has become hard to read. Every failure path spells out the same long wrapping of an engine error into a capture failure, often split over several lines. The front-window capture carries its own copies of "which windows are ours" and "what scale does this frame sit on" rather than using the shared logic. Trivial setters live out of line, and includes and an accessor no longer earn their place. I want the service tidied so each capture path reads as its intent, with no change in what users see or in which errors are reported.

Today every asynchronous step in the capture service ends in the same pattern. When a step fails it calls done or finish with std::unexpected(CaptureFailure::from(...)), and the crop paths test the optional crop result before choosing between the image and CaptureEngineError::cropFailed. The same handful of lines appears in overlayFinished, in the three branches of captureCropped, in deliverFullScreen and in deliverFrontWindow. The repetition is the problem: clang-format wraps these calls, so deliverFullScreen nests several levels deep with multi-line returns, and the actual flow is hard to follow.

I will add two small helpers in the anonymous namespace. A template failed(error) builds the unexpected CaptureFailure from any error the engine or the service produces. An overloaded outcomeOf turns a CaptureResult<BaseImage> or a std::optional<BaseImage> crop into std::expected<BaseImage, CaptureFailure>, and the optional case maps to cropFailed. The crop mapping moves into one function, so I will give it a comment saying that a region which crops to nothing fails the capture. I chose free functions over a member on CaptureFailure because the optional-to-cropFailed rule belongs to this service and not to the failure type. I will not collapse the "if (!content) return ..." guards into a generic combinator, because each one is followed by work specific to its step, and a single early return with failed(...) already reads clearly.

deliverFrontWindow also recomputes two things. It builds the set of our own window IDs by walking QGuiApplication::topLevelWindows(), skipping those without a native handle, and it finds a frame's scale by taking the first display whose frame intersects it, falling back to 1.0. I will use WindowPicker::ownWindowIds() and CaptureEngine::scaleForFrame instead. Before I swap them in I need to confirm they match the current rules: the handle check and the winId cast on one side, first-intersecting-display with a default of 1.0 on the other. Otherwise front-window selection could change without anyone noticing. A display reporting a scale of 0 probably needs the same treatment in both, and I should check how scaleForFrame handles it. After the swap this file no longer needs QGuiApplication, so that include goes. The file gains a WindowPicker include.

The trivial setters for engine, overlay, countdown starter, alert presenter, clipboard writer and open panel become inline in the header, and their out-of-line bodies are deleted here and in the sibling source file. The clock() accessor goes away as well. That only works if nothing still calls it, so I need to search the project before removing it. With it gone, CaptureClock.h is no longer needed in this file. In the sibling file CaptureEngineError.h and QBuffer appear to be unused. I will rely on the build to confirm that each include I drop was really unused. The index loop in resolveStoredRegion turns into a std::find_if, which may need <algorithm> included explicitly rather than relying on a transitive include.

Some edge cases must keep their current meaning. When a region crops to nothing, in both the frozen-image path and the icons-hidden display path, the result must still be cropFailed. When no display matches, the result is still noDisplay. When no window qualifies, it is still noFrontWindow. The grabScreenRect branch still builds its BaseImage from the requested rect size, and the full-screen path still divides by a scale of 1 when the display reports none.

Tests should hold this equivalence in place. Using a fake CaptureServiceEngine, each path should forward the engine's error unchanged. An empty crop should report cropFailed, and a missing display should report noDisplay. The front-window capture should skip windows owned by the process or listed among our own window IDs, skip windows on a nonzero layer or off screen, skip windows one point or less on a side after scaling, and report noFrontWindow when nothing remains.